The graduation pitch measurement can report a scale five times too coarse on blurred micrometer pictures. At about 4 pixels per period with blur near 1.5, the short marks keep only a few percent of their contrast. The longer mark on every fifth line dominates, so the region looks like it repeats every 20 pixels. A wrong scale silently corrupts every later length. The measurement must either find and measure the faint short marks or refuse with a reason. It must never return the coarse pitch.

Today the check on whether a found pitch should be split into finer marks works in the position domain. gapContrasts samples the band profile at each candidate place inside a gap and compares it with the two points halfway to its neighbours. studentT then decides whether those contrasts are significantly positive. When blur leaves the short marks around 6 % of their contrast, this local test drowns in noise and the subdivision is rejected, so the 20-pixel period of the long marks wins. My plan is to do the check in frequency instead. I will take the Hann-windowed band profile with its mean removed and measure its amplitude at each harmonic k / pitch, up to kMaxSplit and below Nyquist. I will compare that with a noise level taken as the RMS at odd quarter offsets between harmonics. Half harmonics are avoided because every tenth mark is longer and puts real energy there. The harmonic amplitude pools evidence from every mark in the band, which the per-gap contrasts cannot do. A weak but regular fifth harmonic then stands out from the noise.

The rest of the subdivision decision still needs reworking to use this spectrum, and I will check it carefully. For testing I will pin down four generated cases at period 4 with fixed angle, seed, orientation, mark polarity and hand-dragged region. One of them must be measured. For every case, a result that is ok must lie within its expanded uncertainty of 4. A refusal must report pitch 0. The benchmark also gains a way to run a single period and to print the failing seeds and regions, so cases like these can be found.